The quiet decrypt command works out where to put extracted files from the Crypto output-location settings using its own private copy of that rule. Other commands that honour the same settings can therefore drift from it. Quiet decrypt should follow the one shared rule so every command puts output in the same place for the same settings.

Today the quiet decrypt command keeps a file-local DestinationBySetting. It reads Crypto/OutputLocationType, defaulting to 0. For types 0 and 1 it returns the container's folder, because nobody can be asked in this path. For type 2 it returns Crypto/OutputLocation, which may be an empty string. For any other value it returns empty and leaves the destination to the run. A non-empty request.destination still overrides all of this. This copy of the logic is the problem, since any change to the meaning of the setting has to be mirrored by hand.

I'll drop the local helper and its LPath and LUserSettings includes, and call a shared resolver from LOutputLocation.h. I'll pass false so that the "ask" type falls back to beside-the-container the way it does now. I still need to check that the shared function treats type 2 with an empty location, and unknown types, exactly as the local code did. Tests should pin down each type value under the no-ask flag, and confirm that an explicit request destination still wins. The Snapshot tree helper is leaving the shared test header, so I need to confirm that the tests which relied on it, if any, now get it from somewhere else.